Two folder-listing paths each keep their own private check for whether a file name is a zip archive. They look for the last dot and compare the text after it as "zip". The zip-path code has a third check of its own. One shared, case-insensitive rule is wanted, so every listing decides the same way which names are archives.

The zip-path file has `endsWithZip` in its anonymous namespace. It compares the last four characters, case-folded through `foldedMemberName`, against ".zip". `FolderSearch` has its own `isZipName`, which takes the text after the last dot and compares it to "zip" with `equalsNoCase`. `listFolder` has another `isZipName` that uses `sameExtension` instead. The two dot-based checks and the suffix check can disagree in edge cases. I'll move `endsWithZip` out of the anonymous namespace, declare it in the header next to `makeZipPath` with a comment saying it ignores letter case, and delete both `isZipName` copies so their callers use it.

One behavioural difference needs checking. A name that is exactly ".zip" passes the four-character suffix test. The dot-based checks also accept it, and both listings skip dot-prefixed names before they check anyway. A test should pin down that "A.ZIP", "a.Zip" and "b.zip" count as archives, while "zip", "a.zipx" and "azip" do not.